Receipt counters drift off the coin. The shift and non-resettable counters are summed as plain doubles, so many receipts of 0.1 + 0.2 or 8.99 + 0.7 leave totals such as 8.989999999999998 or 1020671.0199999997. These go into the stored counters and into fiscal memory at shift close. Totals should always be whole hundredths, with halves rounded away from zero. Values an older service already stored off the coin must be corrected the next time they are merged. Very large or near-maximum amounts must stay finite and must not lose what precision they have.

CountersRecord::mergeCounters currently walks both objects and adds numbers key by key at every depth with ordinary double addition. That is exactly what produces the drift. Each sum picks up binary error, and the error builds up over a shift and then over the protected counters, which never reset. The fix belongs in the merge itself, because every path uses it: shift updates, updateProtectedCounters and saving to fiscal memory. Rounding each merged value to the nearest hundredth, half away from zero, keeps every stored total on the coin. Because a value from only one side also passes through the merge, drifted data an older service left in the database is corrected on the next merge without a separate migration.

The edge cases need care. Scaling by 100 and rounding only works while hundredths can still be told apart as doubles. Around 17592186044415.9 plus 0.05 the hundredths must survive. Around 50000000000000.01 they no longer can, so I leave the sum as added instead of forcing a value the double cannot really hold. Near the top of the range, 1e307 plus 1e307 must stay 2e+307. Multiplying by 100 there would overflow to infinity, so the magnitude check has to come before any scaling. Sums that really exceed the double range are already refused elsewhere, and this must not change that. A value of 0.004 must go to 0, and 0.005 and -0.005 must go to 0.01 and -0.01.

The tests should pin down each of these boundaries in the compact JSON output. They should also cover a run of alternating drifting receipts, which needs a shared helper producing the deltas and their total counted in integer coins. A DAO-level test should check that drifted protected counters and the fiscal memory entry both come out in whole coins after a shift close.